HeadingTest::TestNumber copies each candidate section-number word into a TextString twice, once for the decoration strip and once for the analysis-pass count, only to trim it. This runs for many lines, so the copies waste work. Stripping and parsing should work on a view of the original word, with the same results.

Today TestNumber builds `TextString number(word)`, passes it to StripNumberDecoration, which narrows a view and then writes the kept part back with SetPart, and later does the same again with `counted` in the analysis pass. The stripping only ever shrinks the word to a span inside itself, so the owned copy buys nothing. I'll give StripNumberDecoration an overload that takes a `std::string_view&` and narrows it in place. The TextString version stays for other callers and becomes a thin wrapper that calls the view version and then does the SetPart.

ParseSectionNumber also has to accept a string_view, since `number` is now a view. I'll keep an inline TextString overload that forwards `word.View()` so existing callers still compile. The view must not outlive `word`, and within TestNumber it doesn't. Tests should check that the separator choice, the stripped result and the level counts match what the TextString path gives, including words with '-' separators.